With a display open, the audio thread's level loops take 512-bit AVX-512 vectors on processors that have them. Using those registers slows the core for a while afterwards, so the whole audio chain suffers. The display feed should keep to 256-bit vectors on such processors, so an open display costs little.

Today widestVectors returns Vectors::avx512 whenever the processor reports avx512f alongside avx2 and fma. gathersFor then hands out gatherAvx512, which works on sixteen frames in Vector16/Bits16. The cost does not stay inside these loops. Arithmetic on 512-bit registers lowers the core's speed for a while afterwards, and everything else the audio thread runs pays for it. The paired benchmark alternates block by block, so it spreads that slowdown over open and closed alike and hides it. I'll make it take turns in runs of 512 blocks, replaying the same stretch of input for each side. Measured that way, sixteen frames costs about 10 % and eight about 2 to 4 %.

I could keep the avx512 build and just never select it. Removing it is cleaner, though. I'll drop the enum value, the gathers and the types, and have widestVectors stop at avx2. The header comments and the test that loops over builds need matching edits. The test should still check that the portable and avx2 builds give the same bits.